When a sharded harvest runs with structured data on, the phones output does not say how each number was found (text, markup, tel link, structured data). A single walk is meant to record this. Numbers passed through the shard join, and rows the join keeps in its journal, should carry this per number so that the found_in column matches what one walk writes.

Right now ShardJoin::AddRow is static. It copies row.source into the page and pushes the value onto phones or links. A page holds only one source, so each number's way of finding is lost, or worse, whatever the last row carried becomes the page's. EndPage then re-encodes every kept phone with page.source. So the journal repeats the page-wide source and never gives the number's own way of finding.

I'll make AddRow a const member so it can read plan_.structured. The page's source gets foundIn reset to Unrecorded. When structured is on, each phone's foundIn goes into phonesFoundIn, kept parallel to phones, which matches how a walk's page looks. Links never get an entry. I'm not keeping a separate page source per row, because the output and the walk already read per-number foundIn through NumberSource/NumberFoundIn. EndPage should encode each phone with NumberSource(page, i). Then an unrecorded number still encodes as the older six-field row. A test should check that tel, text and unrecorded numbers come out in phones.csv in order with the right found_in values, and that links have no such column.